The second story's frozen pass has no weather, so the scene looks static where it should read as a snowfall. We need a particle effect of pale flakes drifting down across the whole screen. The sky should already be full of snow from the first second instead of filling in from the top. The effect has to be generated with the other effects under the name story_snow_fx, because the scene data refers to it by that name.

The generator keeps a table of named builders, such as lantern_embers_fx and ui_sparkle_fx, and main writes each one out through writeEffect. Nothing in it describes snow, so I need a new builder and a table entry under story_snow_fx. The scene places the effect at the screen's top left corner and works in scene pixels. The easy route is an emitter along the top edge. It would leave the sky empty until the first flakes had fallen all the way, and that contradicts the "full from the first second" requirement. So I spawn flakes anywhere in a box that covers the screen, with a small margin on the left and top (the rect starts at −40, −30), and let each flake fade in from zero alpha so it does not pop into view mid-screen. The colour curve also fades out before the end of the lifetime, so flakes vanish softly instead of being cut off.

I reuse the "Ember" texture rather than adding a new asset. I set mGlobalCoords so flakes stay where they were born if the effect node moves. Direction is mostly straight down with a slight leftward bias, and speed rises over the particle's life from 90 to 140. Scale shrinks a little over life. What I still need to check is whether 200 as the emitter's count argument at that 28 s / 7 s timing gives a sky that is dense enough without spawning too many particles. I also need to check that the box width of 1766 really covers the widest screen the story uses. A test should confirm that story_snow_fx is written and that it loads.